The command-line and environment parsing for the poller configuration happens in one long function. It checks the arguments, normalises option values, runs the CLI parser, picks command line over environment, and validates every field, with all of it sharing local state. It is hard to follow, and no stage can be reasoned about on its own. I want it broken into clearly separated steps that each do one thing. What users see must stay exactly as it is: every accepted input, every error message, its wording and order, exit codes and help output.

Right now `PollerConfig::parse` does everything inline. It rejects non-UTF-8 arguments. It then rewrites `rest` in place: "--opt=" becomes an explicit empty value, and a separate value may not start with "-", which sets a `scan_error`. Next it builds a CLI11 app, parses the reversed arguments, and maps the CLI11 exceptions. It then fills `raws` and `cli_list` from the command line or the environment, requires the chain id, and reads each field through a set of capturing lambdas that share one `err` string. Every failure is wrapped in `usage_error(prog, ...)`, so `prog` travels through the whole body.

I want a pipeline of plain stages in the anonymous namespace, with `parse` only wiring them together. The argument settling becomes its own function returning the rewritten vector plus an optional first error. The CLI11 step keeps returning `ConfigExit`, because help has to exit 0 with the help text rather than become a usage error. It yields just what the command line gave: the first value per option, and the split list. Choosing between command line and environment, and building the config, return bare message strings. `parse` wraps those in `usage_error` in one place. That removes `prog` from every later stage, and each stage then has a single, narrow kind of result.

I could keep the lambdas and move them into a free function. But they share `err` by capture and `raws` by reference, and that is exactly the tangle I want to make explicit. A small reader class that owns the first error and borrows the raws makes the rule "the first bad value wins, later reads change nothing" visible in one spot. `number` becomes a member template. `text` and `optional_text` can collapse into two `text` overloads. The two hand-written checks, the AMQP URI and the zero prefetch count, go through a `fail` that also keeps only the first error. The old direct assignments were already guarded by `err.empty()`, so the behaviour is the same.

Edge cases to keep identical. `settled.error` must still take priority in all three places: after `ExtrasError`, after other `ParseError`s, and after a successful parse. The duplicate-option check stays in the `ParseError` branch. Environment variables are consulted only for options the command line didn't give, and their UTF-8 check message is unchanged. The chain-id message text must match word for word. The RPC URL list still comes from the split env text when it came from the environment, and from the command-line list otherwise. Moving `given.values` and `given.list` out is fine, because nothing reads them afterwards. The "--" handling, which copies everything after it untouched, must survive the move.

`process_environment` has to come after the closing of the anonymous namespace, since it is a public function. Beyond the moves, nothing else in the file should need touching. The header interface stays as it is, so callers shouldn't change, though I'll check that nothing depended on the old in-function layout.

The existing tests should pass unchanged, and that is the real check. If they are thin, I'd pin a few things down. An empty "--opt=" value must give an empty string, and a dash-leading separate value must give the "write a value beginning with '-'" hint. Help must give exit 0. A missing chain id must give its exact message. Non-UTF-8 in the environment must give its message. When two bad values are present, only the first in record order may be reported, for example a bad chain id together with a zero prefetch count. Command-line values must override the environment, including for the URL list.